The gamepad support opens SDL at run time with its own loading code. It reads the path override from the environment, opens the library, looks up every function and builds the error text. Other optional libraries, such as the crypto library that release signature checks now reach through a loader, need the same steps. That should not be copied into each loader. SDL should load through one shared mechanism and behave as before: the environment override still works, the error text still names the file or the first missing function, and an incomplete library is never used.

Today `SdlLibrary::load` returns the cached table if there is one. Otherwise it reads `kPathVariable` from the environment and falls back to `kFileName`, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It walks `Q3DART_SDL_FUNCTIONS`, resolving each name with `dlsym` and stopping at the first miss. Any failure puts the `dlerror` text in `g_error` and returns null, and a missing symbol also closes the handle. On success it clears `g_error`, copies the table into a static that is never closed, and caches it. None of this is SDL-specific except the symbol list and the destination fields. I would rather not duplicate it for the crypto loader, so I'm moving it behind `RuntimeLibrary::open`. That function takes the default file name, the environment variable, a list of symbols and a pointer to the error string.

The per-symbol step is the awkward part, because each field has its own function-pointer type. A generic helper can only hand back a `void*`. So each `RuntimeLibrary::Symbol` pairs the name with a lambda that captures `resolved` by reference and casts the address into the right field. The X-macro now expands to a braced list of these, with a trailing comma after each entry. `resolved` has to exist before the list is built, and the `#undef` can come after the early return. A few things have to move into the shared function, and I still need to confirm they do. It must stop at the first missing symbol and close the handle when any symbol is missing. It must clear `g_error` on success, since `load` no longer does that itself. The never-closed static and the cache stay in `load`. A test should check that an override path is honoured and that a missing file leaves an error naming it. It should also check that a library lacking one function gives null with that function's name in the error.